When config.xml holds malformed XML, the game stops reading at the break and keeps what it has built so far, but it gives no sign of this. Parts of the level then go missing with no explanation. The game should keep its current behaviour of loading everything before the break, and it should also show an error naming the file, the line and column, and the parser's reason.

Today `LoadConfigFrom` feeds the source to expat in pieces. When `XML_Parse` returns `XML_STATUS_ERROR`, the loop breaks, the parser is freed, and the function still answers true. That fits the documented contract: a missing file answers false, and bad XML keeps what was built. The problem is that nothing is reported. I want to keep the contract, because returning false here would throw away a partly usable level, and add only a report. So on the error branch, before the break and while the parser is still alive, I'll call a small helper. It reads `XML_GetErrorCode`, `XML_ErrorString`, and the current line and column, then passes one formatted line to `SkelError`. `SkelError` is probably the same channel other loaders use for such messages.

There are some details to get right. Expat's column counts from 0, so I add 1 to get the column people expect. `XML_ErrorString` can return null for an unknown code, so I fall back to "not XML". The file name comes from `m_ConfigFileName`, and I bound it with `%.160s` inside a fixed 320-byte buffer with snprintf, so a long path truncates the name and not the whole message. The header comment on `LoadConfig` needs to say that an error line is now given. A test should feed a config that breaks at a known byte and check three things: the error text carries the file name and the line and column worked out from that byte, elements before the break still exist, and the call still returns true.